The demonstration program that starts the application and takes screenshots has three problems. First, on a high-DPI screen it passes Qt's scaled size to the start-up check. A 1600×1200 display at 200 % therefore looks like 800×600 and gets refused, even though the display is large enough. Second, the tour does not run with the French locale, so date widgets such as the credit-note date picker's calendar may not appear in French the way they do everywhere else in the program. Third, the tour takes no screenshot of that calendar. The program also has to keep building now that the shared headers have moved.

Today `screenSize()` returns `screen->size()` from the primary screen, or 1920×1080 if there is no screen. Qt reports that size in device-independent pixels. `Startup::run` receives these numbers and compares them against its resolution limits. With scaling at 200 %, a 1600×1200 panel reaches it as 800×600, which is one of the refused sizes. So the check is effectively testing the Windows scaling setting rather than the hardware. A laptop at 125 % gets the same kind of shrinkage.

The fix is to convert to physical pixels before calling `run`. I am putting the conversion in `Startup` as a small static `taillePhysique(logical, ratio)` rather than writing the arithmetic inline in `screenSize()`. That way the start-up tests can use exactly the same conversion, feeding it a logical size and a ratio, and the refusal logic in `run` stays in pixels. The function multiplies each side by the ratio and applies `qRound`, so a fractional ratio such as 1.25 gives whole pixels. If the ratio is zero or negative, it returns the logical size unchanged rather than collapsing to nothing. The 1920×1080 fallback when there is no screen stays as it is.

The tests need new rows in `screenSizes` with a ratio column. The existing rows keep 1.0. I am adding two rows with a logical size of 800×600: one at 2.0 and one at 1.25. Both must now be accepted. The first pins down the main case. The second pins down the rounding, since 800×1.25 and 600×1.25 come out to 1000×750. The start-up test fixture should probably also write the host application's `Version/Data` key, so that the run behaves as it would on an installed system.

For the French dates, `main` calls `applyFrenchLocale(app)` right after `applyApplicationStyle(app)`, before any window exists. I still need to check where that helper is declared and that the main program applies it in the same way. In the tour, the credit-note date window (`TFrmSelectionDateFact` with "AV") gains a second screenshot. I let the window settle first, then find the `BtnCalendrier` tool button by object name, click it, and look for a `QCalendarWidget` under the window. Both lookups are guarded, so a missing button or a calendar parented somewhere else just skips the extra shot and the tour does not fail. I should confirm that the calendar popup really is a child of the window; if it is not, `findChild` will find nothing. This needs includes for `QCalendarWidget` and `QToolButton`.

The rest is the header move. `Clock`, `Error`, `UserInterfacePort` and the shared windows (`FAttenteChargement`, `FMessageInfo`, `FMessageInfoAsk`, `FMessagesErreur`, `UComponents`, `UScreenshot`, and `FMemoImport`, which previously lived under invoices) now live under `base`. `AppSettings` now lives under `data`. The include list has to follow these moves, with the rest of the tour left unchanged.